Today starting a file reading opens the asset while the source's lock is held. A slow disk, or a path that is a FIFO or device, therefore stalls stopReading and every accessor. Stopping must return at once from any thread, even one holding a lock the delegate takes. A source the host drops should also stop reading.

Right now startReadingWithError holds mutex_ the whole time it calls platform::AssetReader::create. It also hands the queue a strong shared_from_this. stopReading takes the lock through assetReader() and drops the field on the queue, which can wait on that queue. So stopping can stall behind a slow open, or behind a turn whose delegate waits on a lock the caller holds. I want the file opened with the lock released. Because a second start must still be refused while the first is unlocked, I mark the start as opening in a flag that the start check honours. I claim the generation before unlocking. After relocking, if a stop bumped it meanwhile, nothing starts and no reader is stored. I open only regular files, since a FIFO blocks the open. Pending turns hold the source weakly, and the destructor cancels the reader.

With this, a delegate call already under way may still finish after stopReading returns. The header comment has to say so. The threads test must drain the queue once before it counts frames, then check that no further frames arrive. A test should also pin down that a stop during a slow open leaves assetReader() null. A concurrent start during the open should be refused.